The menu window's Start key needs to run the chosen program's setup file from the category's data file. When the system cannot open a ZIP or RAR file, it should offer the built-in archive window. That offer only makes sense when the matching unpacking library sits beside the runtime. Today the runtime context cannot read a chosen program's values, and it does not keep its own folder, so neither step is possible.

Right now the RuntimeContext constructor works out the runtime's folder from programPath as a local string ending in a slash. It uses that string only to find the menu file case-insensitively and then drops it. The start code is about to need two things from the context. First, a value of the chosen program: the data file CategoryIni and the section CurrentProgram are now kept on the context. Second, whether unzdll.dll or unrar.dll lies next to the runtime. So I keep the folder as the member ProgramDir, with the same trailing slash, and the menu lookup uses it unchanged.

The lookup of a file beside the program goes through Platform::findEntryCaseInsensitive, just as the menu file does. A plain QFileInfo::exists check would miss "UNRAR.DLL" on a case-sensitive file system. The function returns an empty string when nothing is found, so callers can test with isEmpty. programValue returns empty when there is no CategoryIni or no CurrentProgram, so the Start code can treat "no setup" and "no selection" the same way. Tests should cover that empty case, a value read from the chosen section, a library named in a different case being found, and a missing library yielding empty.